Today, asking for properties while several items are selected in the file list opens the properties window for only the first one. The user wants a single properties window that covers the whole selection, with a count of items and a combined size. A single item, or nothing selected (which means the shown folder), should still open the ordinary properties window.

The main window wires `parts.showProperties` as a callback taking one `ShellItem`, and hands it to `PropertiesDialog::open`. `FileCommands::kezactinfoExecute` feeds it either `firstSelectedItem()` or the list's `rootFolder()`. Everything after the first selected item is lost before the window code ever sees it. So the callback's type in the parts struct and in `setShowProperties` has to widen to a list of items. The command then passes `selectedItems()`, or a one-element list holding the root folder when nothing is selected.

On this side, the lambda picks the dialog by size. One item keeps the existing `PropertiesDialog`. More than one goes to a new dialog for the whole selection. An empty list should open nothing. I keep the routing here rather than in `FileCommands`, so that part stays free of widget code.

The test should check three things:
- Selecting three files opens no `PropertiesDialog` and exactly one selection dialog.
- That dialog's item row reads "3 个项目（3 个文件，0 个文件夹）", and its size row, once counting finishes, ends with "(5 字节)".
- Selecting a single file still opens the ordinary dialog.